The import preview's error text comes only in English. The import and geo errors under it can now be given in Italian as well, so a user of the Italian interface sees preview failures half untranslated. The preview should give its error in whatever language the caller asks for.

Today ImportPreview::show catches any std::exception thrown while reading a sheet or text file. It flattens the exception at once into error_ through text::innermostMessage, and error() hands back that stored string. Once the string is made, the language is settled. The reasons underneath, such as cannotRead, sheet descriptions and "too many columns", are now text::Message values that can render in either language, and innermostMessage takes a language. So the loss happens at the moment of storing. I could store one string per language, but that ties the preview to today's list of languages. Instead I keep the thrown exception itself as a std::exception_ptr. error(language) then rethrows it and asks innermostMessage for the text in the language wanted, with English as the default.

When nothing failed, failure_ is null and error() returns an empty string, as before. show() must reset failure_ to nullptr at the start, just as it cleared error_. The header needs <exception> and text/language.h. error() now returns by value rather than by const reference, so callers that hold onto the reference need a look. A test should make one show() fail on a known file and check the English and Italian texts. It should also check that a later show() that succeeds leaves the error empty.